Each time the collision stage runs, it rebuilds its primitive list and its per-primitive "far from every tile" records in fresh storage, then frees that storage when the stage ends. Only the broad phase is kept between stages. In a steady simulation this means the same large allocations are repeated every step. I want the stage to reuse that storage from one call to the next, as it already does for the broad phase. A stage that a host callback starts inside another stage must still work on its own, and no bodies may stay held once a stage finishes.

Today the collision passes object owns a lease on the engine's broad phase. It keeps that broad phase in a CollisionStageState between calls, unless a stage is already running, in which case it falls back to a private BroadPhase. Beside that lease it holds its own CollisionPrimitives<T>, built over the leased broad phase, and an Array of Verdict entries for the grid-stage shortcut. Both of those are members of the passes object, so they are built and destroyed on every call. The constructor then builds the primitives from the scene and resizes the verdict array to match. On every step that allocates storage only to throw it away.

The broad phase already survives between stages, so I want to keep the primitives and the verdict array in the same place. I will group the broad phase, one primitive set per precision and the verdict array into a single memory object that the engine state owns. I will rename the lease to cover that object instead of only the broad phase. Both primitive sets take the same broad phase by reference, just as the single set did before, and a small template picks float or double by sizeof(T). The passes object then holds references to the primitives and the verdicts rather than owning them. The verdict struct moves to namespace scope so the memory object can name it.

I could simply keep the primitives in the state next to the BroadPhase and leave the verdicts per call. But the verdict array is sized to the primitive count on every step, so it churns just as much. Putting all of it into one memory object keeps a single "lent" flag in charge of everything, so a nested stage cannot touch half of it. I will set the verdict array to grow-only with power-of-two growth, so that resizing to the current count on later steps does not reallocate. I still need to check that Array's setMode accepts these two arguments.

The nested case needs care. The fallback memory is now much heavier than a lone BroadPhase, and most leases never need it. So the lease will create it lazily through a unique_ptr, only when the shared memory is already lent. Keeping the primitives alive between stages also means they would still hold the bodies of the last step. The passes destructor will therefore clear the primitives: storage is kept, bodies are let go. I need to confirm that CollisionPrimitives has a clear() that drops body references but keeps capacity. The verdict generations are still reset to 0 in the constructor, so an old verdict is never trusted across stages. Only the storage is reused, not the conclusions. Member order matters too: the lease must be declared before the two references, which is already how the constructor initialises them.

Because the passes object now holds references into leased memory, copying it would be wrong. I will delete its copy constructor and copy assignment. The rename from BroadPhaseLease to StageMemoryLease needs every use updated. Inside this file that is the member and the lease's own constructor, destructor and deleted copy operations. Anything else that reaches into CollisionStageState::broadPhase directly probably needs a look as well.

A test should run several steps and check that collision results match a setup with no state kept between stages. It should mix float and double stages on one engine. It should run a collision stage from inside a host callback during another stage and check that both see the right pairs. And it should check that after a stage ends the primitives no longer hold any body, for example by removing a body and making sure nothing refers to it.